During a scan, the file chooser writes its own lines straight to the output channel. These are the "Processing file (i of n): path" announcements and the warnings about missing, unreadable or damaged log files. Everything else the line parser has to say goes to a reporter, so a caller that plugs in its own reporter still gets some scan output behind its back, and a test cannot capture the whole scan. All of the chooser's announcements and problems should reach the same listener as the parser's. A damaged gzip file should also be announced plainly as a stream error.

Today TFileChooser::Problem records the text in problems_ and then calls OutputLine with a "<P>Warning: …</P>" line. Announce calls OutputLine with the "Processing file (i of n): path" line. Nothing can redirect either of them. The line parser is moving from an error-log stream to a TLineReporter, and TRejectLog becomes one such reporter, with Notice, Rejected, ScanStarting and ScanFinished. Once that happens, the chooser is the one part of the scan that still writes to the output channel by itself, which breaks the promise that the scan speaks only through its reporter.

I'll give the chooser a non-owning TLineReporter pointer that defaults to null, with a SetReporter setter. I'll also add one private Notice helper that sends a line to the reporter if there is one and falls back to OutputLine otherwise. Problem and Announce then both go through Notice, so the routing is decided in one place. Keeping the null fallback leaves callers that never set a reporter behaving as they do now. I'm choosing a plain pointer over a std::function sink because the parser already holds its reporter that way, and TRejectLog already writes its notices to the output channel, so the default path looks the same either way.

In FinishFile, a damaged reader now also emits "<p>GZ stream error</p>" through Notice before the usual damaged-file problem, so that the event is named plainly. The header comment needs to say where lines go and mention the new announcement. Whoever owns the chooser, probably the line parser, still has to pass its current reporter down. I'll check that, including after SetReporter(nullptr), where the parser falls back to its own reporter. A test should scan several files, one with a junk line and one missing. It should expect nothing on stdout, and expect the reporter to hear the start, the "Processing file (1 of 3)" notice, the rejected junk line, the "not found" warning and the finish.